The access-log window's integrity label sometimes points to the wrong place. A line that was cut short, for example the last line of a file written while the program crashed, can be reported as "alterado ou incompleto a partir do início". It can also be blamed on the line before it. The label should name the truncated line itself. It should say "from the start" only when the very first line of all is wrong, so that people check the right spot.

When a link breaks, `AccessLogIndex::scan` chooses where to point based only on `linked`. If the line links, it blames itself and uses its own "quando". Otherwise it blames `previousFile`/`previousLine` and `previousWhen`, falling back to the current file when there was no previous line. `AccessChainState::text` then decides "from the start" only from `brokenAfterWhen` being empty. That breaks in two cases. An incomplete line (`!whole`) that also fails the link is blamed on its predecessor, even though the comment says an incomplete line is itself the place. And an incomplete line whose "quando" was cut off yields an empty time, so the text wrongly says the log breaks at the start.

I will keep the "is this the place" decision apart from the "is this the start" fact. The place is the current line when it is not whole or when there is no previous line. I will record the start condition in a new `atStart` flag on `AccessChainState`: the line does not link and no line came before it. `text()` will check that flag as well as the empty time. For the time, I use the line's own "quando" only when the line is itself the place and the field is present, and otherwise fall back to `previousWhen`. Tests should cover a truncated last line with and without "quando", a truncated line that fails its link, a wrong first line, and an ordinary changed line in the middle. Separately, the model accessor `index()` probably hides `QAbstractItemModel::index`, so I will rename it `logIndex()` and update its callers in the window.